On a machine with no fonts at all, such as a server or container, exporting a chart sheet to PNG, PDF or SVG should not quietly produce a sheet full of empty boxes. It should refuse the export, write no file, and report which character no installed font has and which font to install. The message also needs plain English wording in the wording tests.

Today a SheetExportError carries only a kind, a path and a FileReplaceError. SheetExportText has wording for UnknownFormat, NotDrawn and NotReplaced. Nothing in it can describe a missing font, so a fontless export has no error to report. I am giving the error a new NoFont kind and two string fields: the missing character and the font names. SheetExportText escapes the missing character with EscapeControls, as it already escapes the path, and the Qt wording gets a matching translated string.

The struct grows two fields, so every aggregate that builds it needs them too. In this wording test that covers the loop over every kind, which now passes "\u0930" and "DejaVu Sans" so that the NoFont case has real text. The NotReplaced and UnknownFormat checks fill the new fields with empty values, and their expected strings stay the same. The command-line test's NotDrawn failure needs the same change. The existing command-line export test should also run the real program under an empty fontconfig. It should check exit code 1, check that the message names "DejaVu Sans", and check that no file was left behind for each of the three formats.